Under a hard open-file limit, the daemon reserves descriptors for the administrator's socket programs on top of the ones those connected programs already hold. The budget is counted twice, so fewer ports fit than should. Connected clients should come out of their own reserved share, and the test should confirm that a port's session really releases its descriptors.

Right now FilesPromise::ForPort always adds the full kClientFiles on top of kStoreFiles and the kOpenPortsKept times kOpenPortFiles share. When programs are connected to lvdrvd's socket, their descriptors are already open and already counted in the process's open descriptors. So the reserve counts them a second time and turns ports away too early. My fix is for the Endpoint to publish its live session count in a new atomic on DriverObject. It sets the count when it accepts a session, sets it again in ReapFinished only after the finished sessions are joined and released, and resets it to zero in Stop. ForPort then subtracts that count, capped at kClientFiles, from the client share. The cap matters: more sessions than kClientFiles must not push the reserve below the other fixed parts. I adjust the comments on kClientFiles and on the driver field to say this. I am not counting client descriptors separately somewhere else, because that would leave two numbers that could drift apart.

The test needs care here. A port's session ends a little after the program closes, and its connections keep descriptors until then. So after CarriesBytes on COM256, the test records the figure read while the port was idle, then waits until the child's descriptor count falls back to that level. Otherwise the next checks in this test might probably run against a budget that is still inflated.